Native functions misreport two kinds of script value. `NativeCall::isString` counts a symbol as a string, and `text` shows an error object as JSON, which probably comes out as `{}`. Symbols and errors should read the way `String(value)` shows them, and a script that replaces the global `String` should not change what the host shows.

Today `isString` relies on `duk_is_string` alone. That check evidently also accepts symbols, since a separate `duk_is_symbol` test is needed to tell them apart. So `text` takes its first branch and returns the symbol's internal bytes as if they were ordinary text. An error is an object but not a function, so `text` turns it into JSON and loses its name and message. `describeThrown` relies on `duk_to_string`, which probably fails on a thrown symbol. I will make `isString` reject symbols, keep errors out of the JSON branch, and produce the shown text by calling the engine's own `String`.

I use a copy of `String` kept in the heap stash before any script runs, not the global one, so a script that overrides `String` cannot change host output. The engine setup has to store that copy, and that needs a look. A custom `toString` may throw, so the call runs inside a protected call, with `duk_safe_to_string` as the fallback. `describeThrown` reuses the same helper. Tests should check that a symbol argument is not a string and shows as "Symbol(desc)". An error should show as "Name: message", a thrown symbol should be described correctly, and overriding `String` should change none of this.